The internal view and iterator code still picks what to yield (keys, values or items) through plain integer constants taken from the public C API header. Any int gets through, and some switches quietly treat unknown values as items. The same code also makes its "may I read this tree now" check through an older guard helper, and the walkers repeat it in different ways. I want the kind to be a proper internal type the compiler can check. I want one shared entry check used the same way by views and iterators, so internals no longer depend on the public header.

Today the views file works out a view's kind in `kind_of` as an int, returning `PyBTree_ITER_KEYS`, `PyBTree_ITER_VALUES` or `PyBTree_ITER_ITEMS` from "btree_capi.h". `View_contains`, `View_index` and `View_count` branch on those ints. `View_slice` calls `btree_guard_test` and treats a negative result as failure before it reads `size` and adjusts the slice indices. That pulls the public C API header into internal code only for three constants, and with a bare int the compiler cannot catch a wrong value. The iterator files store the same int, and the plain iterator's switch ends in a `default` that turns anything unexpected into items.

I'm replacing the int with a scoped enumeration, `BTreeItemKind`, with `Keys`, `Values` and `Items`. I'm replacing the guard test with an entry check, `BTreeEntry(core, BTreeEnter::Look)`, from "ops/entry.h". As I read it, the check is falsy when the caller must bail out with an exception already set, so each `< 0` test becomes a negation. I considered keeping the C API constants and only wrapping the guard call, but that leaves internals tied to the public header. The `default` branch would also stay a silent catch-all. With an enum class, the switch in the plain iterator's `iternext` can name every case and fall through to items after the switch, so a compiler can warn when a case goes missing.

The views file is mostly mechanical. `kind_of` returns the enum, and the three comparisons in `View_contains`, `View_index` and `View_count` use the enum names. In `View_index`, picking `element` itself for keys and `PyTuple_GET_ITEM(element, 0)` for items stays the same. `View_contains` still rejects anything that is not a 2-tuple for the items view before it looks anything up. `View_slice` swaps its guard for the `Look` entry before it reads `size`, so the indices are still adjusted against a size read after the check.

The other files have to move with this. `btree_iter_new`, `btreemap_iter_new` and `btreemap_iter_all` take the enum. The `iter_step` and `iter_step_apart` templates become parameterised on the enum. `peekitem`, `irange` and `islice` pass enum values. `btree_item_at` and `btree_slot_item` probably need their signatures changed too, and the view header probably needs a look. The iterator steps also gain the `Look` entry on every step, not only at creation. In the map iterator, the mutation message comes from `tree->texts->mutated` rather than the `BTREEMAP_MUTATED` macro. Every other place that still uses `btree_guard_test` or the `PyBTree_ITER_*` constants internally needs a check so nothing mixes the two.

Tests should show that behaviour holds. `in` on keys, values and items views should work, including non-tuple and wrong-length elements on items. `index` and `count` should give the same results for all three views, with values still found by a scan. Slicing views with positive and negative steps should be unchanged. Iterating keys, values and items, plainly and through `irange` and `islice`, should yield the right objects. Changing the map during iteration should still raise `RuntimeError`. Where threads can be driven, a view slice or an iterator step made while another thread holds the map should fail cleanly rather than read a half-changed tree.